When a command-line argument to the management tool is not UTF-8, the tool mishandles it. An example is a user name with an accented letter typed in a script saved in the server's Windows code page. Such arguments should be read in the machine's ANSI code page and sent to the server as proper Unicode. Arguments that are already UTF-8 should pass through unchanged.

RunWardCtl hands its byte arguments straight to TMyCommandLineReader. Texts such as the user name and home directory then travel to the server as Unicode. Nothing converts the bytes, so an argument in the code page, like "Ren" followed by 0xE9, is not valid UTF-8 and is not taken as the intended text. I convert once, at the entry point, before the reader sees anything. Each argument that passes mgmt::IsValidUtf8 is kept as it is; every other one goes through platform::AnsiToUtf8. Doing this per argument, rather than per option or inside the reader, keeps the option handling unchanged and covers every command. One edge case is a code-page string that happens to form valid UTF-8. It will be kept as UTF-8, which I accept. Pure ASCII is valid UTF-8 and is never altered.

The test sets the ANSI code page to WINDOWS-1252 and runs adduser with a cp1252 user name and an already-UTF-8 home directory. It captures the RtcCall that is sent. It then checks that "uname" arrives as "Ren\xC3\xA9", that "hdir" is byte-for-byte unchanged, and that the output is "000 User Added".